User rights are only half enforced. Logging in greys out the menu entries a user may not use, but the same functions stay reachable by other routes: the toolbar buttons work for everyone, another screen can run an entry or bring a restricted panel to the front, the till's function keys ignore the user's rights, and a panel the user may not open can stay in front after a lock-screen login as someone else. Every route should respect the rights of whoever is logged in. The system menu's change-password entry should also open a working password window.

Today `UserQuanXian` asks `Rights::menuStatesFor` for a map of menu object names to enabled flags and sets `setEnabled` on the matching `QAction`s in `m_actions`. Nothing else consults rights. `buildToolbar` connects each button straight to `runEntry(entry)`. `runEntry` runs a custom handler or the default action without checking anything. `bringToFront` switches the stack to any panel it is given. The key filter in `eventFilter` clicks a till button for whatever document kind is active. So greying the menu is only cosmetic. The existing relogin test even relies on that: it triggers `Toolbar1_5` after logging in as a restricted user and expects the return-till panel to open.

The fix is to make the rights part of the session rather than a one-off map of menu states. `UserQuanXian` asks `Rights::apply` to load the login's rights into `m_session`, then a private `applyRights` derives every enabled state from the session. For menu actions, `Rights::rightOf` gives the right behind an entry. Entries without a right are left as they are, and the others follow `m_session.mayUse`. I keep the toolbar buttons in `m_toolButtons` together with the menu entry each one runs, so a button is enabled exactly when `Rights::mayRun` says its entry may run. Disabling the buttons is not enough on its own. `runEntry` is the one place every caller passes through, so the check goes there: when `Rights::missingRight` names a right, the prompt shows `Rights::refusal` for it and nothing runs. I put that check in the shared path on purpose, so I don't have to patch each caller one by one.

Panels work the same way. `bringToFront` refuses any panel for which `Rights::missingPanelRight` names something and shows the same refusal. Panel 1 is the exception. The goods panel is the front page after every start and resize, so it can't be refused. When it is restricted, its body is only greyed. `applyRights` disables the body of every unreachable panel. If the current panel has become unreachable, for example after relogging as a less privileged user, it brings panel 1 forward. Because panel 1 skips the check, that call can't loop or bounce back with a refusal. If no panel is current, `m_panels.key` returns a default number, and I still need to check that `missingPanelRight` treats that number as reachable.

The function keys need their own check, because they click till buttons directly and never go through `runEntry`. In `eventFilter`, after resolving the target, I also return false unless `Rights::mayUseTill` allows the session's current document kind. That way the key press passes through untouched instead of being swallowed.

While I'm in `defaultAction`, `mnuSysPass` gets a real handler. It opens the change-password dialog with the database, the session and the prompt, and needs the new `PasswordDialog.h` include. The header comment on `UserQuanXian` should say it now covers menu entries, toolbar buttons, function keys and the entries themselves, and the header needs the new member and method.

For tests, the relogin test has to flip. After logging in as the restricted user, `Toolbar1_5` should be disabled and `Toolbar1_4` enabled. Triggering `Toolbar1_4` should bring panel 5 forward with document kind 零售. The wiring test should confirm that a permitted user can still reach things through `runEntry`: `mnuSysUser` lands on panel 25 with its list filled, and `mnuToolPic` opens `frmTaoBaoPic`. It would also be worth pinning down the refusal message for a denied `runEntry` and a denied `bringToFront`, and the fallback to panel 1 after a relogin.